Several shader class IDs in the class table (Iridescent, Location, Drip, Coordinate Shift, MultiPassControl, MultiPassManager and Spoke) still map to nullptr. So any scene or asset that refers to one of those classes gets no shader object and cannot be built or rendered. These shaders should now be constructible through the same lookup that already works for Gray, Key and the Super mixer classes. Classes that are still unimplemented should stay unresolved.

The kClassTable array pairs each class ID with a constructor function. A nullptr means there is no implementation yet. Today only Gray (both IDs), Super_mixer, Super_mixer_top and Key have Construct<T> entries. Iridescent, Location, Drip, MultiPassControl, MultiPassManager, Coordinate Shift and Spoke are all nullptr, so looking up those IDs gives nothing to construct. Their shader classes are probably ready now. I need to include their headers from the shaders directory next to Gray, Key and the Super mixer ones, and swap the nullptrs for Construct<T> with the matching type names (Coordinate_Shift keeps its underscore). Fresnel, Fresnel alternate, Proximity, Translucent, Lit and Weave have no implementation, so they stay nullptr.

I also want to regroup the rows so implemented entries sit together. Iridescent and Location move up beside Gray, and Coordinate Shift moves ahead of the two multipass entries. If the lookup scans by ID, row order should not matter. But if anything indexes the table by position, or expects it sorted, reordering could break it, so I'll check how the table is consumed before moving rows. A test should confirm each newly wired ID produces an object of the right type. It should also check that the IDs left at nullptr still report as unsupported and that no ID appears twice in the table.